The application-standard check for linear symbols never learns where the FNC1 characters sit. A GS1-128 or GS1 DataBar symbol, with or without its composite component, is therefore judged against GS1 rules with no idea where its element strings start or end. The linear symbols should hand the checker the same per-byte FNC1 marks that Data Matrix and QR Code now give it. Two DataBar faults also need fixing. A decoded DataBar whose tilt cannot be measured is reported as a failed stand-alone composite. And the next symbol's digitiser range is centred on where the previous DataBar stood.

Today `run_linear_application_standard` passes the decoded bytes and `char_count` of the primary and component accumulators to `RunApplicationStandard`, with null text pointers. The checker's signature now takes one FNC1 flag byte per data byte for each symbol, with null meaning no FNC1. Data Matrix and QR already supply theirs from `dm_outFlags()`. The linear path is the one left sending nothing, so a GS1-128 or DataBar string reaches the checker with its separators lost. I will build a zeroed flag buffer of `ANSI_DATA_LEN` per symbol and have `linear_fnc1_marks` fill it from the symbology and the data. The primary's flags go in both branches. The component's flags go only when `c_detected` or `cca_updf_decoded` is set. The PDF417 case stays pending with null `flags2`.

The flag buffers are fixed at `ANSI_DATA_LEN`, so I clamp both lengths to that with `std::min`. Otherwise a long `char_count` would let the marker or the checker read past the flags. Zero-initialising the buffers means any byte the marker does not touch carries no mark. I considered sizing the buffers dynamically, as the QR path does with a vector. But the accumulator's data is already bounded by the same constant, so a fixed array is enough here.

The composite layout record is also changing under me. `StackedPasses.h` drops the `CcaVersion` struct and its `kind` constant. In their place come plain `linear_start`, `linear_end`, `first` and `last`, which stay -1 until the layout fit fills them. The version itself now comes from `SymbolVersions.h` as a pointer. So in `search_pass` the component window becomes `scanStart + ::first` and `scanStart + ::last`. The scope qualifier matters, because the function's own parameters are named `first` and `last`. The linear decode after a component uses `linear_start`/`linear_end`. The CCA-versus-MicroPDF417 test becomes `ccaVersion->rapOffset == CCA_RAP_OFFSET` in both places in `Verify1D`, matching `component_code()` elsewhere. One consequence is worth noting. The old zero-initialised global made the window `[scanStart, scanStart]`, so composite mode skipped the first line. With -1 the window sits one line before `scanStart`, and no line is skipped until a fit exists. Whether `image_linear_decode` copes with -1 bounds, when no fit ran, still needs a look.

For the DataBar faults, a DataBar verification leaves `symbolLeftPos`/`symbolRightPos` set for its own lines. `initSymbolLeftRightPos` evidently does not clear them. So `reset_linear_verification` will set both to -1 after that call, and the next symbol's digitiser range no longer centres on the old one.

In `Verify1D`, `stand_alone_composite` is cleared today only inside the branch that re-stores lines along a measured tilt. When no tilt is measured, a decoded DataBar keeps the flag. It is then treated as a stand-alone composite that failed, and its data and grades are dropped. Clearing the flag unconditionally once the DataBar is decoded fixes that. I prefer this to adding an else branch because it states the rule directly: a decoded DataBar is always the linear part.

Tests should cover several cases. A GS1-128 symbol should reach the checker with the leading FNC1 flagged. A composite should deliver flags for both parts. Data longer than `ANSI_DATA_LEN` should be clamped without overrun. A DataBar whose tilt is unmeasurable should report as a normal DataBar. A symbol verified after a DataBar should get a digitiser range independent of it. In composite mode with no layout fit, no stored line should be skipped.